On Windows, `sorvikctl run` always writes "waiting for a slot: …" to stderr when it has to wait for a free slot, even when stderr goes to a log file or a pipe. The line is meant for a person watching the console, as it already is on POSIX. When stderr is redirected, the log should get only the outcome of the wait, not the progress note.

In takeSlot, before the wait loop begins, the code prints "sorvikctl run: waiting for a slot:" followed by occupancy(name) to stderr, with no condition. That is fine at a console. When the command runs unattended with stderr captured, though, every contended run adds this line to the log. It also costs an occupancy count that nobody reads. From the intent described, the POSIX side probably prints the note only for a terminal. That should be checked so both sides keep the same rule.

The smallest fix is to guard the fprintf with _isatty(_fileno(stderr)), which needs <io.h>. I prefer this to a console-API check such as GetConsoleMode on the stderr handle, because it matches the usual POSIX isatty test. Because occupancy(name) sits inside the guard, it is no longer called when stderr is redirected. The messages for a refused slot, a timeout, or a Ctrl-C outcome stay as they are. While editing I also rewrap the long `until` computation so it fits the line width, with no change in behaviour. A test should run a contended `run` with stderr sent to a file and confirm the waiting line is missing while the final status and any outcome message remain. At a console, the line should still appear.